The SessionParms bit constants (STREOT, IPAUSE, QUIET, CONPHYS, EAB, XLATE) live in the Set Session Parameters keyword header. So the Pause and ConnectPS handlers and the tests pull in keyword-parsing declarations just to test a bit. Give these bits a dedicated home that readers can include on their own.

Right now the keyword header declares the keyword table and how each keyword changes an exchange block's session parameters. It also carries kParmStrEot, kParmIPause, kParmQuiet, kParmConPhys, kParmEab and kParmXlate, with a comment saying they are there because other code reads them by name. Pause tests IPAUSE and ConnectPS tests CONPHYS, and both have to depend on the keyword machinery to do it. I want the bit definitions in their own header, tables/session_parms.h, under a parms namespace (parms::kIPause and so on), with the same values. The keyword header keeps only kNoWaitLimit and the keyword logic. It probably has to include the new header itself if its implementation still sets these bits, which I need to check.

Every user must move over: Pause, ConnectPS and the session-function tests now use parms:: names and include the new header. Other readers of the old kParm names still need a search, because any I miss will fail to compile. The bit values must stay exactly the same, so the existing tests for mixed keywords, STREOT truncation, EAB after reset and QUIET with junk should pass without any change to what they expect.